When I use Window/Cascade or Window/Tile with video windows open, each frame just takes the cell it is handed, whatever the picture inside. The video is squeezed into a shape that doesn't suit it, and there is usually an empty band under the picture. After an arrangement, each video frame should show the whole picture at the width it was given, with no empty space below it. If the picture would then be too tall for its cell, the frame should get narrower instead. Cascade should also offer a video frame its native size. Sound-only windows, minimised windows and maximised windows should stay as they are.

Today FitVideo checks m_pVW and m_pBV, asks m_pBV->GetVideoSize, and returns on failure, which is how it treats sound-only media. It never checks that the size is positive. OnSize calls FitVideo on every resize when m_pVW is set. Cascade and Tile just call the MDI area's cascadeSubWindows and tileSubWindows, so the frame outside the view keeps the cell's shape however the picture is shaped. I'll move the "is there a real picture, and what size is it" test into NativeVideoSize. It will require w > 0 and h > 0, and FitVideo, the new arrangement hook and sizeHint will all use it.

Only the view knows its picture, and the arrangement is done by the main frame. So I'll give CView an empty virtual OnArranged, and have the main frame call it on every child's active view straight after cascading or tiling. Window/Arrange only lines up minimised windows, so it doesn't need the call. The view works out the decorations as the frame's size minus its own size, and skips frames that are minimised or maximised. For Cascade, which gives frames the size they ask for, I'll override sizeHint to return the native video size.

The arithmetic goes into ArrangedFrameSize next to FittedVideoHeight, so it can be tested directly. If w or h is not positive, it returns the cell. The inner width is the cell width minus the decorations, never negative. It narrows only when the room is positive and the fitted picture would be taller than the room, and it uses long long products so large values don't overflow. Tests should cover a wide cell that needs narrowing, a cell that already fits, a zero size, and a cell smaller than its decorations. In OnSize I'll skip fitting while m_rcPlaceOnShow is pending, so the sink isn't given a size it is about to lose. I still need to check where that member is set and cleared.